The layout table for the main screen uses a local alias for the white text colour, even though the shared colour is already available. Pointing the three labels straight at the shared white removes a pointless indirection. It also keeps colour references consistent with the dark blue import, so nobody wonders whether the alias means something different.

Right now the file brings in kDarkBlue with a using-declaration. White, though, gets its own constexpr int, kWhiteText, which is simply set to data::kWhite. Only the three labels in layoutTable use it: Label1, Label2 and Label3, each through fore(). The alias adds nothing except a second name for the same colour. It also pins the type to int, which may not match data::kWhite's own type, so it probably deserves a check. The cleaner route is to import both colours in a single using-declaration and reference kWhite directly. Comma-separated using-declarations need C++17, so the project's language standard is worth confirming. Renaming the alias to match would still leave a needless copy.

Everything else stays as it is: the label positions, texts, alignment and wrapping. I should search the rest of this file for any leftover kWhiteText use, since removing it would break the build. Any test here would only confirm that the labels still render with the same white foreground.